Property types are still compared against bare character literals such as 'I', 'S' and 'V' throughout the code, including in the helper that touches every column. Those magic characters are easy to mistype and hard to read. Every such comparison should go through named property types instead.

TouchEverything walks each view's columns. For every view with at least one row, it switches on NthProperty(c).type and re-sets row 0 of that column through the matching typed getter and setter. The cases are the raw characters 'I', 'L', 'F', 'D', 'S' and 'B'. Other files are moving to PropertyType values for the same test: Storage::Impl::FindView, ViewNames and Restructure now check against PropertyType::kSubview instead of 'V'. Once that happens, this switch should use the same names: kInt, kLong, kFloat, kDouble, kString and kBytes.

This is a one-for-one mapping, so the behaviour should stay the same. The default branch and any subview columns still fall through as before. The empty-row skip and the get-then-set round trip are untouched. It is probably worth checking whether other callers still compare against character literals. Existing tests that touch every column type should keep passing unchanged. It would also help to pin down that each type name maps to the same stored format character as before.